Every tag operation that walks the index tree decodes each page it touches from scratch, even when the same pages were read a moment earlier by the same or another tag. Sequential reads, repeated seeks and scope checks all pay for the same I/O and decoding again. Decoded pages should be kept and shared between loaded paths, so a page is decoded once while it stays valid. Changes to keys must still behave exactly as they do now, and stale pages must never be used after this object or another process writes the file.

Right now LoadRoot and LoadChild both call PageLoad, which rebuilds an XBobjIndexKey from the page bytes into a fresh unique_ptr on path_. Nothing outlives DropChain, so each KeyRead, KeyFind or TagReset goes back to disk and decodes again. Seek's binary search reads node.keys directly, TakeCurrent copies leaf.Current() into current_, and CompareEntry takes an XBobjIndexKeyData by reference. All of that assumes every node owns its own key vector.

I want the file to keep immutable decoded pages, and a node to refer to one until someone needs to change it. I'll put this in a FetchNode step. It asks the file's CachedPage for the page. On a miss it decodes through PageDecode and stores the result with KeepPage. Then the node shares that page. A per-path completion hook, PageAttach, comes after that, because some formats put data on a node that depends on the path above. NTX is the case here: a leaf shows, as an extra last entry, the separator from the nearest node above it whose position is not on its last entry. That data can't live in the shared page, since the same page seen from a different path would show different data. The other obvious approach would be to cache whole loaded nodes keyed by page. That breaks for NTX for exactly this reason, and it also stops working once a node is written to.

Reads now go through accessors, At(i) and Count(), instead of node.keys. So Seek uses node.At(mid), CompareEntry takes a lightweight XBKeyRef and a string_view and calls CompareIndexKeys, and TakeCurrent assigns from the reference. The empty-page check in LoadChild has to use Count(), because a shared node's own keys vector is empty. I'm also adding PeekStep, which reports the record that the next or prior step would give when it stays inside the loaded leaf. It returns 0 when there is a scope, when the tag sits at BOF or EOF, when the leaf position is invalid, or when the step would leave the leaf. Descending read swaps the direction first.

Writes have to stop at shared data. Any code that edits keys must work on an own copy first: StoreSplitting, RaiseParentKey, InsertAt and ParentInsert each call Materialize on the nodes they touch. That covers nodes already loaded, but not nodes loaded in the middle of an operation. So I'm adding a Changing guard. It raises changing_ and materializes the current path, and while it is active FetchNode materializes every node right after it attaches. The mutating entry points still need a look to make sure each one holds the guard.

Keeping the cache correct belongs to the file. Every write this object makes must drop the kept pages it covers. A shared file must check its version counter when it takes its lock and, while unlocked, once per tag operation that reads a page. That is why TagReset, KeyFind and KeyRead each open a ReadScope at the top. The NTX tag splits its old PageLoad into PageDecode and PageAttach, and its PageAttach changes the last child entry of an interior page into the extra entry, decrementing sharedCount. SeparatorAbove returns an optional copy, because an entry pointer into a shared page no longer holds a stable address.

Tests should pin down several things. Reading forward and backward through an NTX index gives the same record sequence as before, including the separators on leaf edges. After an insert or delete through one tag, a second tag sees the new keys and not a stale page. A write from another process on a shared file invalidates the cache on the next locked or read operation. PeekStep matches what KeyRead then returns, and gives 0 at leaf boundaries and under a scope.